When a second start hands its path to the running instance, it waits for the one-byte answer for as long as the instance keeps the connection open. If that instance never answers, the start hangs, and a termination request such as a signal does nothing. The handler runs, but the wait goes straight back to blocking. A start that the user or the system asks to stop should stop. It should give up the wait, leave its path with the instance, and end as a second start. The documented rule and a test should both cover this.

Today HandOverOn sends the path, shuts down its side, and then loops. It reads for the answer, and on EAGAIN it calls poll with no timeout. When poll fails with EINTR, the loop just continues, and the comment there says this is on purpose. The idea was that whatever the handler noted stays for the program in case this start becomes the primary. The effect is that a primary that holds the connection without ever answering keeps the start blocked through any number of signals. The header comment says the same thing: only the primary decides.

I will add an Interrupted outcome. poll's EINTR will map to it, and any other poll failure still maps to None. In Claim, Interrupted ends the start as Secondary, the same as Taken. I considered treating it like None, which would send it back to re-claiming. That doesn't fit a termination request, because the start could then become the primary just as it was asked to quit. Ending as a second start leaves the path with the instance, which takes it if it still takes any. This early in startup, the only handlers installed are probably the program's own, so a handler that runs here most likely means a termination request. This is also why I check only poll: any other interrupted calls in the loop still just retry. The header comment needs the new exception spelled out.

For the test, I will install a SIGUSR1 handler with SA_RESTART, which also shows that a restart flag doesn't stop the wait from ending. A fake listener accepts the connection, reads the frame, and never answers. After a short pause, the start must still be waiting. Then I send the signal to the claiming thread with pthread_kill, and repeat it, because a signal that arrives before poll begins finds no wait to end. The start must then finish as Secondary. If it never ends, shutting down the accepted socket releases the thread so the test can join it, and the test then restores the old handler.